MainViewModel has grown into a god object. It owns the input list (items, selection, runtime policy, adding paths and live inputs, copying inputs for the grid, removing rows) and the aux outputs, next to everything else, and every caller reaches into it directly. That makes it hard to reason about, test or change any one concern. The input-list responsibilities and the output responsibilities should live behind their own focused owners reachable from the main view model. Callers such as the grid host should talk to those owners, with behaviour unchanged.

Right now MainGridHost is a thin adapter that forwards almost everything to main_. It forwards items(), applyRuntimePolicyToAll(), itemsChanged(), addPaths(), addLiveInput(), copyInputForGrid() and removeItem() straight to MainViewModel. auxShows() iterates main_.auxOutputs(). The same pattern repeats in the project host, the toolbar and the tests.

The split I want moves input-list state and operations into an inputs controller and output state into an outputs controller. MainViewModel hands them out through inputs() and outputs() accessors. I am deliberately not keeping forwarding wrappers on MainViewModel. They would let the god object survive in disguise, and callers would never migrate. So every call site changes to main_.inputs().x() or main_.outputs().auxOutputs(). That is mechanical but wide: this host, the project host (which also touches quietSelection, policyGrid and detach), the toolbar, and the tests all need updating. Each needs the new controller headers included, since the accessors probably return references to types only forward-declared in MainViewModel.h.

Some things stay on main_ on purpose. Dirty tracking is cross-cutting, so addPaths still calls main_.markDirty() when added is non-empty. Status, slave lock, project file handling and the composition engine also stay where they are. The arguments pass through unchanged: true for the select flag in addPaths, false in addLiveInput. The auxShows check is the same one as before. It compares the aux view against AuxView::input and compares the selected input's pointer against &row. The only difference is where the list comes from.

Tests should pin down that behaviour is identical. Adding a folder should still add its media in browser order, select the last item and send it to preview. Adding should mark the project dirty. Live inputs should appear in the items list. The existing input tests are the right net once they call through vm.inputs(). If they pass unchanged in substance, the extraction preserved semantics.